Live view can only show one recorder's channels at a time. When a site has several recorders, the grid should show all their channels together, numbered in sequence. A recorder that is offline should keep its panes, which say it is unavailable, while the others keep playing. Sound and the window's services should stay with the selected recorder.

The file under change is a test double for ILiveView. It is a GridView that forwards SetAvailableChannels(protocol::ChannelMask) to a video::CGridLayout and has an empty ResetStatistics(). The interface is changing under it. Available channels are now a video::PaneMask in the grid's own numbering, because one recorder's protocol::ChannelMask no longer covers the whole row of panes. ResetStatistics takes a recorder id, with -1 meaning every recorder. There is also a new pure virtual, SetSite, which takes the list of video::SiteRecorder entries so the grid knows whose channels it is showing. The fake has to follow all of this or it won't compile.

For SetSite, the fake should store the recorders it is given in a public member. That way tests can check what the controller handed over after SetRecorders. I'll keep the layout forwarding for available channels. ResetStatistics stays a no-op; it probably wants a recorded id later if a test needs to check which recorder was reset. Useful tests: the site list matches the recorders in order, and the combined mask puts recorder 1's channels first.